Several test suites each keep their own copy of the code that runs a command-line program and reads its JSON result. The copies have drifted apart in time limits, failure messages and how they hand back the listed messages. The shared test helper should cover all of them: a time limit each caller can choose, and the run's message texts both as a list and as one joined text.

The shared helper runs a program with a fixed 30000 ms wait. If the program does not end it kills it and reports the program and its arguments with "did not end", but not the limit. Its result struct gives the parsed JSON object and array, but not the `messages` entries. So the product-files suite keeps its own copy with a 15000 ms limit and a `messages()` that returns a list. The printer and PINT suites keep copies whose `messages()` returns the texts joined by newlines. I will add a `deadlineMs` parameter that defaults to 30000, so existing callers keep their wait, and put the limit in the failure message. On the struct I will add `messages()` for the list and a separate joined accessor. Forcing one shape would make one group of callers rebuild the other, so I keep both.

Then each suite can alias the shared struct and call the helper. The callers that used a joined `messages()` must switch to the joined accessor, because `messages()` now returns a list. Standard input needs care. The shared helper leaves it open when there is no input, but the printer and PINT copies always closed it. To keep that, those callers must always pass an input, empty if need be. For PINT that means `value_or` on its optional. The existing suites should keep passing unchanged. They pin down that the list and the joined text match what those suites checked before.